Switching between light and dark appearance while the item inspector shows holdings is unsafe. The inspector rebuilds its whole holdings list in response to the palette change, which can crash or misbehave. It should do nothing more than take on the new colours. The muted text in a holding row needs to follow the theme on its own: the place, and the "ends …" or "expires …" date. The same applies to the muted section headers and notes in the settings form. All these labels should keep showing their text as plain text, and appearance switches should never tear down widgets.

Today `fillHoldings` builds one row per holding. It stamps the muted colour onto the place and expiry labels once, through `setTextColor` with `Theme::of(this).muted`, and afterwards sweeps `findChildren<QLabel*>` to force plain text. Because that colour is fixed at build time, `changeEvent` handles `QEvent::PaletteChange` by calling `restyle()` and then `fillHoldings(*item_)` again. That deletes every row while Qt is still delivering the palette change through the widget tree. Those rows are children the delivery may still reach, so this is a real hazard, not just wasted work.

I could defer the rebuild with a queued call. But that still throws away and recreates every row only to change one colour, and it leaves the colouring logic scattered. I'd rather give these labels a themed label, `ThemedLabel`, that takes the Theme colour as a member pointer such as `&Theme::muted` and probably keeps itself coloured as the palette changes. Then `changeEvent` only calls `restyle()`, with a comment saying why nothing may be rebuilt there. Once the themed labels probably set plain text themselves, the `findChildren` sweep can go. The character name is still a plain `QLabel` holding user-ish text, so it needs `setTextFormat(Qt::PlainText)` set explicitly. The count is only a number.

The settings form has its own copy of `setTextColor` and an `applyColors` pass that finds notes through a "formNote" property on palette or parent change. Its header and notes should become themed labels too, and its `changeEvent` and `applyColors` should be dropped from the header and the source. A test should show an item with holdings, switch appearance, and check that nothing is deleted and the place and expiry labels pick up the new muted colour. A settings screenshot scene, for example after a region change, is also worth adding.